The command-line tool has no way to run as a long-lived background process. Users who want the miner to keep working unattended have nothing to call. Add a `daemon` subcommand to the CLI, and list it in the usage text so users can find it.

Today `main` takes the first argument as `command` and matches it against fixed names such as `farm` and `segment`, which go to `CliCommands`. Anything it does not match falls through to `CliSettingCommands::run`, which returns an optional status, and then on to the batch commands. `daemon` matches none of the fixed names. The daemon code is probably large and needs the `ConsoleUiPort`, so I am putting it in its own `CliDaemonCommand` unit with `run(ui, rest)` and `usage()`. That follows how the batch and setting commands are split out, rather than growing `CliCommands` further.

Dispatch order matters. The `daemon` check has to come before the settings and batch fallthrough, so a word like `daemon` is never read as a setting name or a batch ID. The `pool` comment already warns about that kind of clash. `usage()` also has to add the daemon help text, placed between the batch and setting sections. A test should check that `daemon` reaches the new handler and that `usage()` contains its text.